Building the invisible-character mapping table always writes the per-user mapping file straight away when the table comes from the default text. A caller has no way to get the table immediately and leave the disk write for a better moment, and it cannot tell whether a write is still owed. I want the table available at once with the write deferrable. The table must be exactly what it would be had the file been written first, and the file written later must be byte-for-byte the same. Callers should learn whether a write is still pending.

Today `makeMappingDictionary` returns nothing. If `getInvisiblesMappingFile` finds no file, it falls into `makeDefaultMappingDictionary`. That function returns early on empty default text; otherwise it fills `mappingDic` line by line and calls `saveMappingFile` unconditionally. The bundle-XML path parses the document, shows a message box on a parse error, and never writes. So the only place a write happens is the default path, and it is always immediate. I'll give both functions a parameter saying whether to write now or later, and have them return true only when a write has been left for later. The no-argument call in the existing test should keep writing now, so "now" is probably the default. Every other exit returns false: empty text, missing text, a parse error and a successful bundle read.

The subtle part is equivalence. The comment I'm adding rests on this: writing the file drops entries whose second or third field is empty, so a table built from a written file lacks them. If I defer the write, I must drop those same entries from `mappingDic` now. Whatever layout is built from the table next then matches the layout it would get had the file gone out first. I'd rather do that erase directly than round-trip through a temporary file, because that would defeat the point of deferring. The erase mirrors what the save drops, so the two must stay in step. I still need to check that `saveMappingFile` filters on exactly those fields.

The tests should pin down four things. With the default write, the function returns false and the file exists. With a deferred write, it returns true, no file exists yet, and the table equals the expected one. A later `saveMappingFile` then produces the same bytes as an immediate write. For missing or empty default text, and for a bundle mapping file, a deferred call returns false and leaves no user file. Callers of `makeMappingDictionary` elsewhere need a look to decide which ones should defer and when they save.